The message and chat readers hand back their text fields (dates, message text, sender, contact name, WeChat user and nick names, map keys) as wide strings, while the databases store UTF-8 and the rest of the program works in UTF-8. Every caller and test has to convert back and forth, and the width and encoding of wide strings differ between platforms. These fields should be plain UTF-8 strings end to end, with invalid input still giving well-formed text. The behaviour people rely on should stay exactly as it is: dates, ordering, grouping and name matching.

Right now the reader tests compare `MessageRecord` fields against wide literals: `date` against `L"2020-01-06 10:40:00"`, `text` against `L"hello"`, `sender` and `name` likewise. They collect texts into `std::vector<std::wstring>`. In `ManyContactsGiveTheSameNamesAsAPlainWalk` they build the expected name by running the generated phone and first-plus-last strings through `Utf8ToWide`, and they print the sender with `WideToUtf8` so a failure message is readable. That detour exists only because the records hold wide strings.

The records, `ChatMap` keys and the friend and chat-message structures are moving to `std::string` holding UTF-8, so this file has to follow. Once the field types change, these comparisons either stop compiling or compare different types. The fix is mostly mechanical: drop the `L` prefixes, swap `std::wstring` for `std::string` in the local containers and in the pair vector of `HandleRowsBeyond32BitsKeepTheirOwnNames`, and stream `sender` straight into the failure message.

The expected values that come from raw test data need more thought. I could copy the raw bytes as they are, but the old conversion did more than widen. It also decided what happens to malformed input, and the reader probably still cleans up invalid sequences before storing text. So the expected side should go through the same validating step, `ValidUtf8`, rather than a plain copy. Then the test keeps measuring what it measured before: the reader's naming against a plain walk over the address book, on equally cleaned text. The other suites follow the same pattern: the backup-version tests' `W` helper and the WeChat pass `Reference` builder switch to `ValidUtf8`.

Name matching is a substring search of the sender inside the phone text, and it now runs on bytes instead of wide characters. For valid UTF-8 a byte-level `find` gives the same answer as a character-level one, because a whole encoded sequence cannot start partway through another character. The expectations in `SubstringMatchInAddressBookRowOrder` should therefore hold unchanged. Those are the substring hit, no normalisation of numbers, an e-mail found inside a phone text, and an empty name for a nameless person. Empty names compare against `""` as before. Non-string fields such as `rowId`, `isFromMe` and the return codes, including `kQueryFailed` for the older address-book layout, are untouched.

Beyond this file, the WeChat pass tests need narrow keys for `map.at`, narrow time and text literals, and a `std::map<std::string, ...>` for the friend rows. The carving tests need narrow texts too. The backup-version tests need their phone book, `NameIn` and contact multisets in `std::string`. Any production code that used to widen on the way in or narrow on the way out, such as output writers, probably needs a look so it does not convert twice.

The tests should pin down the things users see. Seconds and nanoseconds dates give the same UTC text. Empty, null or chatless messages are dropped. Messages are ordered by date and grouped by handle across chats. Handle rows beyond 32 bits keep their own names. Names equal a plain first-match walk over the address book. Each of these is now checked on UTF-8 strings, so a regression in encoding handling shows up as a plain string mismatch, with a readable sender in the message of the address-book walk.